Restarting Chromium after it hangs or dies always gives a fresh profile. The cache and downloads folder are lost, and a hung earlier Chromium may be left behind in its old profile. There is also no way to abandon a start while the program is shutting down. A start or a WaitForConnection in progress blocks, and a watchdog that has not connected yet may still launch Chromium. What is wanted: restarts can reuse the earlier profile, any still-running old Chromium there is ended first, and shutdown can abort a pending start, with no watchdog or Chromium left running.

Today Start always detaches what is left, removes the profile and builds a new one before writing the watchdog script and listening for it. A restart therefore never keeps the cache or downloads. I want a same_profile field in LaunchOptions. Start then reuses profile_ when the lock handle is still held and the folder still exists, and otherwise falls back to a fresh profile. I will move the fresh-profile setup into a private StartProfile helper, so Start reads as "reuse or make new". The header comment on the life cycle changes to say that the new watchdog ends the earlier Chromium if it still runs. That is what keeps two Chromiums off one profile, rather than having the owner kill the old one itself.

For shutdown I will add Cancel, callable from any thread. It sets an atomic cancelled_ flag, marks the process detached, and closes listener_ and watch_ under watch_lock_. Closing the listener ends a waiting accept, so WaitForConnection fails at once. Because the port is gone, a watchdog that has not connected yet exits without launching Chromium. The race to watch is Start creating its listener after Cancel has already run. So Start opens the socket into a local variable, then checks cancelled_ under the lock, and either closes it or publishes it to listener_. It also checks cancelled_ early, before touching the profile.

The engine side probably needs to keep its launch options and restart with same_profile set. I will make the engine keep them in launch_ and set same_profile when it starts Chromium again. Tests should pin down two things. First, a hung Chromium, stopped with a signal, is gone after a same-profile restart, and the new one answers in the same profile. Second, Cancel right after Start, on a first start and on a restart, leaves no process that mentions the profile, with time allowed for a late watchdog to appear and exit.